Opening a long book or jumping to a line builds an editing window of about 150 lines on either side of the cursor, and pressing Enter writes the whole file on the GUI thread before typing can continue. On large chapters both make the editor feel slow. The window should be smaller and grow only as the user scrolls. It should not keep growing while someone writes at the end of the book. Saving should happen in the background, without losing the order of writes. The existing document tests should describe this behaviour and should not depend on saves being synchronous.

Right now the document tests assume a fixed window size. After opening a 10000-line book, the window holds lines 0 to 150, which is 151 blocks. Scrolling near the bottom appends 41 lines and drops 40 at the top, leaving lines 40 to 191. A jump to line 5000 rebuilds the window from 4850 to 5150. The tests also assume that Enter saves synchronously, so `isModified()` is false as soon as `enter()` returns. `sendSave` is queued to `save` on the same thread, so the write runs only once control returns to the event loop.

Both assumptions are about to change. I'm cutting the window to 40 lines on each side of the cursor's line. When the window is shorter than five view heights, it gets 11 extra lines, which is why opening now ends at line 51 and gives 52 blocks. Saving moves to a writer thread behind `DocumentSaver`. `sendSave` goes to `saveInBackground`, and the modified flag is refreshed when the saver reports `written`. The test for this file has to follow both changes. It must still check the invariants that matter: the window and the whole document agree, the content offset shifts by exactly the height of the lines dropped or inserted, and the last line is still reachable.

The bottom-scroll test can no longer expect one step to trim the top. Near line 0 nothing should be dropped while the view is within two view heights of the top, and the top is cut only once the view is four view heights down. The natural test is a loop. It sets contentY to the window height minus the view and a margin, then settles. Each step it checks that the window grew by 41, 11 or 52 lines. When the start finally moves, it must move to 40, with contentY lowered by 40 line heights. Until then contentY must stay unchanged. A step bound of 20 stops a regression from hanging the test.

The upward scroll to 100 still inserts 40 lines above and moves the view down by their height. Whether 40 lines then drop at the bottom now depends on how much window is left below the view. So I compute that remaining height from the end line before the scroll and expect `end - 40` only when it is at least four view heights. Otherwise I expect `end` unchanged. The jump to line 5000 now gives 4960 to 5040, and a jump inside the window still moves only the cursor. `gotoLine(9860)` no longer reaches line 10000 directly with a 40-line margin, so the test scrolls in bounded steps until `endLine()` is 10000. This checks that the very last line can still be reached by scrolling.

For saving, every check that the file is unmodified after Enter has to wait for the writer. The document needs a way to block until pending writes finish. I'll call it before `isModified()` in the Enter-saves case and in the repeated-Enter case. Those checks then read the file back, so the bytes must be on disk first. In the QML key test I can't reach that call easily, so `QTRY_VERIFY` polls until the flag clears.

The writer itself needs its own tests. Those should cover the order of writes while the writer is held, waiting on save and on destruction, a single notice when the disk fails, and no saving or snapshotting of a half-loaded document. They belong in a separate test file. The related view test also needs a look, because it assumes the view's top line sits 150 lines into the window. It should only require that the top line lies within the window.